The search wizard has its own copy of the logic that moves a search's date settings and its per-site "search in" checkboxes between the search object and the controls. That logic covers the from/to date checkboxes and pickers, "search last N days" and its count, and which sites are searched. Other screens that edit a search probably need the same behaviour, and duplicated copies tend to drift apart. The wizard should load and save these settings through the same shared routines as the rest of the application. The visible behaviour should stay as it is now, including the rule that "last days" overrides a date range.

FillControls loops over cSiteSearchCount and checks cbSearchIn[site] only when GetSiteSearch returns a non-null site search that has GetDoSearch set. FillDates reads GetDateFrom and GetDateTo. A value above zero checks the matching box and sets its picker through DaysToDateTime. Otherwise the box is left unchecked and the picker shows the current time. The function then sets cbSearchLastDays and edtLastDays, and unchecks both date boxes when the search uses last days. FillSearch does the reverse. An unchecked date box stores 0, otherwise it stores DateTimeToDays of the picker. It also stores the last-days flag and count. For sites, it skips null entries and unchanged ones, and calls SetDoSearch plus MarkModified only when a checkbox actually differs.

None of this is specific to the wizard. It is a plain mapping between a TSearch and a set of six date widgets plus a site checkbox array. Keeping it inline means any other search editor has to repeat it exactly. The zero-means-unset convention, the fallback to now, and the rule that only real changes mark the search modified are easy to get subtly wrong in a second copy. So I want shared helpers: a show/store pair for dates that takes the six widgets as one grouped argument, and a show/store pair for sites that takes the cbSearchIn array. The wizard can then call ShowDates, StoreDates, ShowSitesOfSearch and StoreSitesToSearch. Grouping the widgets with a brace-initialised bundle keeps the call sites short and lets every caller pass the same shape.

I keep the "last days wins" override inside FillDates instead of moving it into the shared date loader. The comment there describes it as this form's click rule, and I'm not sure every other screen wants it. So the wizard calls the shared loader first and then unchecks both date boxes itself. That order matters: the override has to run after the loader, or the loader would re-check the boxes.

The helpers must copy the current semantics exactly. Null site searches leave their box unchecked on load and are skipped on store. MarkModified fires only when a site's flag changes, so saving an untouched wizard does not dirty the search. Dates of zero or less count as unset. The helpers and the widget bundle type need declaring somewhere shared, and the wizard must include that header. Other forms that have their own copy of this logic are candidates to switch over too, but that still needs a look.

Tests should round-trip a search through load and store and check that dates, the last-days flag and count, and site flags come back unchanged. They should check that an unchanged round trip does not mark the search modified, while toggling one site checkbox does. They should check that a zero date leaves its box unchecked and stores back as 0. Finally, they should check that a search with last days enabled shows both date boxes unchecked in the wizard.